When a student is signed in and the sign-in window is open, a payment taken for that student at the other desk does not appear. The window still lists the payment as due and still shows the old balance until it is closed and reopened. The desk clerk sees money owed that has already been paid, and may ask the student again. An open sign-in should take in the other desk's notice and show the payment list and balance as they now stand. It should not disturb what the clerk is doing, so the lesson they had selected stays selected.

Today the sign-in dialog fills its payments-due list and balance line when it opens and keeps them as they were. The shown-entries test states this outright: for "sign-in Edit" and "sign-in Mark as paid", the other desk acts, the test forces a refresh before the command, and its comment says "the list stays as shown". A payment recorded elsewhere is therefore invisible to the clerk until the dialog is closed and reopened. I want the open sign-in to follow the other copy's notices, as the payment record dialog is being made to do, so it shows the current state without waiting.

Following notices means refilling the lists while the clerk may have a row selected. A plain refill would drop the selection in the activities list, which is where the clerk picks the lesson being marked. I will refill through a helper that records the selected row's text, refills, and then reselects the row whose text matches. I match on text rather than index because the refill can move rows. If the selected text is no longer present, the list is left with nothing selected rather than a wrong row selected. Forcing a refresh only before each command would leave the displayed list stale between commands, which is the complaint itself.

The shown-entries expectation for the sign-in Edit and Mark as paid buttons has to change as well. Once the sign-in follows notices, that test can no longer rely on the list staying as shown. It will instead open the payment dialog on the payment as shown while the refresh is held, and let that dialog's OK meet the change under the lock. To produce a real balance, the shared fixture's AddLessons needs an optional price. It sets priced purchasing and splits the price across the scheduled payments, and it keeps the 50.00 default when no price is given.

The new test sells "Ten group classes" at 150.00 in one payment and confirms the other copy sees that one payment. Inside the sign-in script it checks there is one due row and the text "Balance due: 150.00", then selects activity row 1 and remembers its text. It has the other copy record the payment, then pumps this copy's messages for at most 30 seconds until the due list is empty.

The test then pins down several things. The due list is empty, the balance reads "Balance due: 0.00", and row 1 is still selected with the same text. It also checks that no message box appeared and that the other copy reports the payment as received. The 30-second bound keeps a missed notice from hanging the run; the test fails instead.